In the packer dialog, the enabled state of the output folder field and its browse button is handled apart from the delete and compress buttons. Every enabled state of the window should be settled in one place and refreshed whenever the list, the selection or the output mode changes. That keeps the controls consistent and makes the documentation true.

Right now the constructor calls UpdateOutputControls once after LoadOutputOptions, and OnOutputModeClicked calls it again. UpdateOutputControls enables outputDir and browseButton only when the "elsewhere" mode is chosen. UpdateDialogControls covers only deleteButton and compressButton. The class documentation says the buttons' enabled states come from UpdateDialogControls, which is true only for those two. So there are two refresh paths, and a later change could easily update one and forget the other. I will have UpdateDialogControls call UpdateOutputControls. I keep UpdateOutputControls as a helper and do not inline it, because the radio logic stays readable on its own.

OnOutputModeClicked then calls UpdateDialogControls, and I drop the separate call from the constructor. That is only correct if UpdateDialogControls already runs during construction, probably through SetUpTargetView or the list setup, so I still need to check it. Otherwise the output field would start in the wrong state. I will also change the header comment from "buttons'" to "controls'". A test should check that the browse button and field are enabled or disabled correctly right after opening the dialog with each saved mode, and again after toggling the mode.